The link tests are spread over many small cases that each start their own handler and set up the same situation just to check one variant. The two queued-message tests and the three no-player tests (next, previous, choosing a tune) are near copies. They also check unevenly: the report-behind-the-finish case never confirms the port closes, and the report-before-the-finish case never checks the change request. I want these folded into fewer tests that check the same things in every variant. Nothing should be lost, and a failure should still say which variant broke.

Right now QueuedReportAndFinishAreAnsweredInOrder queues a report of 2 and then a finish of -1. It checks both answers, checks that currentSong ends at 1 and waits for "demoport" to go down. ReportQueuedBehindTheFinishIsAnsweredButNotApplied does the reverse order. It checks the answers and that currentSong and changeSong stay 0, but it never waits for the port to close. The two are the same scenario with the inputs swapped, and each one pins a different, partial set of outcomes.

I will fold them into one test, QueuedMessagesAreAnsweredInOrder, driven by a small table. Each row holds the first message, the second message and the song expected afterwards. Every row then gets the same assertions: both answers, currentSong, changeSong (which should equal the song afterwards) and the port going down. This adds two checks. One is that applying the report also leaves changeSong at 1. The other is that the port still closes when the finish comes first. A comment above the test will say that a report queued before the finish is applied and one queued behind it is only answered. The cost is state between rows, because the fixture only resets once. Each row therefore zeroes currentSong and changeSong, calls startHandler, and ends with stopMusicHandler so the next row gets a fresh handler. The fixture's teardown probably stops the handler too, so I still need to check that stopping twice is harmless. Streaming c[0] into the song assertions keeps a failure traceable to its row.

The no-player next and previous tests merge the same way, into WithoutPlayerNextAndPreviousWrapAndRequestTheStart. Next from 4 wraps to 0, and after that currentSong is 0. That is the starting point the previous test relied on, so previous can follow directly. I reset changeSong and set loadingSong to 1 for a player that never started. Then I expect playPrevMusic to wrap to 4, request one change and clear loadingSong. The separate play-previous section heading goes away, and the section becomes "play-next and play-previous". The tests that involve a running player stay as they are.

Choosing a tune follows the same pattern. The existing test tries an unknown name, an overlong name and a tune while loading, and expects nothing to change. It probably leaves loadingSong set. So I clear loadingSong before requesting "t3.mod" and then keep the direct-request checks: currentSong 3, changeSong 1. The test name changes to say that a tune is requested directly unless it is unknown or loading.

In the song-start tests, the started helper now calls EXPECT_TRUE on peersEnded inside itself. A failure there points at the helper rather than at the calling test. I will have it return "(still running)" when the peers have not ended. Then the caller's own comparison fails and shows that string, which gives the same information at the right place.

What has to hold afterwards: every assertion from the removed tests still appears somewhere, and state is reset explicitly wherever one scenario follows another inside a single test. The per-row messages should let a failure in the queued-message table be traced to its row.